The tests and code comments point to numbered sections of an outside specification, such as "Part 3.5", "Part 4.2" and "Part 1.2". Someone reading the repository cannot look those up, so the names and messages mean little on their own. The caption-targets test is the clearest case: its name, its local type, its comments and its failure message all say it follows "the Part's example table." The references should be reworded so each describes what it actually checks or does, in terms the code itself makes clear. No behaviour or expected values should change.

The caption-targets test loads the shipped table through LoadCaptionTargets. It builds an ordered list of expected rows: four fixed titles, month names for lines 22 to 33 with limit 30, weekday names for lines 34 to 40, and then a further list of specific lines and their limits. It checks that each row appears in the parsed targets after the one before it, and that it carries the expected limit. A second loop then checks that every target on the same line has that row's limit, wherever it stands. All of this is phrased around "the Part": the test name ShippedTableFollowsThePartsExampleTableInOrderAndLimit, the struct PartRow, the vector named part, the comments, and the assertion text "missing or out of the Part's order."

The problem is only in how the test describes itself. It leans on an outside document section that a reader of the code has no way to consult. What the test really checks is that the shipped table contains these fixed rows in this order and with these limits. I will rename the test to ShippedTableLeadsWithItsFixedRowsInOrderAndLimit, rename the struct to LeadingRow and the vector to leading, and reword the comments and the failure message to say "out of its order" and "the row's limit." I considered keeping the section number as a footnote. I dropped it, because a citation nobody can follow only raises questions, and the test data already says what matters.

The rows, line numbers, limits, target labels, the forward search from `from`, and both loops stay exactly as they are, so the test's strength is unchanged. Renaming the test changes its name in filters and reports. Anyone selecting it by the old name will need to update that, but it is probably a minor concern.

The same cleanup belongs in other places that cite parts by number. One is the language-order comment in the LanguageTable test, which becomes "The selector's order." Others are the SettingsPage comments on the table-button caption colours and on the service charge, where only the part numbers are dropped. Other comments in the project may cite parts too, and they still need a look. No new test is needed. The existing assertions should keep passing unchanged, which is the check that nothing beyond wording moved.